The crane beam library's messages are fixed Vietnamese strings. A host that shows messages in English, or logs them in English on standard error, cannot translate them. Each message should carry a link to its text in the host's tables, so that every host shows it in its own language.

Today kMsgCraneNotFound, kMsgBeamTooTall and kMsgCheckData are plain Vietnamese strings. The bare-host test expects the recorder to receive exactly "Loại cầu trục này không tồn tại. Xin kiểm tra lại số liệu.". Because the string carries no reference to a table entry, a host in another language has nothing to look it up by. I am prefixing each message with its table id, "#18971:", "#18972:" and "#18973:", in the "#id:" form. The Vietnamese stays after the prefix as a fallback, so the library does not depend on any host to produce text. kMsgTooHard has no prefix and stays as it is.

In the bare host the library passes the message straight through, so this test has to expect the tagged string "#18971:..." and not the translated one. I will add a comment saying that a host with the text tables shows it in its language. Tests elsewhere in the app that compare Problem need to say it first, in English or Vietnamese.